The local-update page keeps its own state: the folder, the found packages, the chosen card, the scan counts and the copy progress. It also makes every decision itself. Check marks live only in the list widget. The `install-local` command repeats the scanning and installing in its own code, so the page and the command can drift apart, and the page's rules cannot be tested without widgets. I want one engine behind both, which decides everything and can be driven without Qt. The page should only forward events and paint what the engine reports.

Today CLocalUpdateView carries a lot of state: folder_, packages_, selectedSerial_, noDevice_, infoText_, scanExamined_ and scanTotal_, packageSize_ and packageCopied_, and currentPackageText_. It also holds the rules that use them. CheckedPackages and CheckedCount rebuild the selection by reading check states and Qt::UserRole indices back out of the QListWidget. RefreshPageMessage works out which of the scanning, no-device and empty messages applies. OnScanProgress, OnPackageStarted and OnBytesCopied each drive the progress bar in their own way, two of them with kBarSteps thousandths. StartInstalling maps each LocalInstallRefusal to a string id. None of this can run without widgets, and the command line has its own scan-and-install loop in PackagesIn and InstallAll, so two implementations can disagree.

I will move all of that into a session object that the view owns. The view keeps only what it paints: the size texts, the not-enough-space flag and the page message. Everything else the view asks for: Packages, IsChecked, AllChecked, InfoText, Bar, Status, PageMessage, HaveDevice and Installing. Worker messages go straight to the session. ShowState then pushes the session's view of things into the widgets in one place: the select-all box, the visibility and enabled state of the install button, the close button, the bar range and value, and the page message. The scattered SetButtonsEnabled, ResetProgressBar and RefreshPageMessage calls can go. In OnMessage, the handlers that already call ShowState return early, and the simple forwards fall through to a single ShowState.

There were two ways to do this. I could keep the check marks in the widget and only lift the helpers out, but then the command line still cannot share them. So the session owns the marks, and FillPackageList rebuilds the list from IsChecked. The string ids move into a shared texts header so the page and the command use the same RefusalTextId. A zero id means no message, which covers None and the new Busy refusal.

A few behaviours shift and need care. The old currentItemChanged handler went through OnItemChanged, so merely moving the selection recomputed the select-all box and the sizes. A separate OnCurrentItemChanged now only updates the info text. OnItemChanged uses the item's row rather than stored user data. Device lookup used a case-insensitive MatchStartsWith, which could land on a different card whose serial shares a prefix. I want an exact, case-sensitive match to the serial the session settled on. FillDeviceSelector now clears the selector itself and reports whether the serial changed, so OnCardsChanged and OnDeviceChanged both go through SelectedSerialChanged to update GlobalData and refill the list. The constructor must call ShowState once so the initial bar and buttons come from the session.

Some edge cases matter. Progress reports from a scan that was replaced must not move the bar, which the old Scanning check handled. The session has to ignore them the same way, and OnScanDone still drops results that a newer scan replaced. An empty scan result must leave select-all unchecked. A refused install must show its message, and a failed Start with no refusal shows nothing. The final dialog now depends on a showMessage flag from the session rather than on processed > 0. The header's accessors, such as CurrentPackageText and Scanning, now read from the session. The scan worker's switch to a shared worker helper is a separate cleanup alongside this.

Tests should pin these rules on the session directly, without Qt:
- Choosing the same folder twice changes nothing.
- CheckAll and single toggles keep AllChecked correct, including for an empty list.
- Stale scan progress is ignored.
- Settling a card list with no cards reports no device and hides the install button.
- The bar and status text follow package start, bytes copied and package done.
- Each refusal maps to the expected text id.